When a caller is waiting in the pool's queue for a connection and its coroutine is destroyed before it wakes (for example, because the io_context running it is torn down), the pool keeps that caller's place in the queue. It still counts it as waiting. If a connection or slot is later handed to that dead caller, it is never returned, so the pool permanently loses capacity. A caller that goes away while waiting should leave nothing behind: the waiting count should drop, and whatever was handed over should go back to the pool for others. Separately, waiting on a connection's socket should report failure, not throw, if the socket cannot be watched.

Today `acquire` puts a `Waiter` into `pool->waiters` when no slot is free. It then awaits either the waiter's `wake` channel or a steady timer set to the deadline. All the cleanup happens after that `co_await`: it takes the lock, checks `granted`, erases the waiter and returns a timeout if nothing came, or otherwise moves out `waiter->connection`. This only works if the coroutine resumes. If the frame is destroyed while suspended, which happens when its io_context is destroyed, none of that code runs. The waiter stays in the queue and `stats().waiting` stays at one. If the pool later grants that waiter a connection, or an empty slot meant to be opened, nothing ever gives it back.

The cleanup has to live in something the coroutine frame destroys. So I'll put the queued place in a small RAII object that holds the pool and the waiter. Its destructor does what the timeout branch did, and more. Under the lock, if the waiter was not granted, it erases it from `waiters` and stops. If it was granted, it moves the connection out and hands it to `pool_->give_back` after the lock is released. `give_back` probably takes the same mutex, so it must not be called while holding it. An empty `Connection` stands for a slot that still needs opening, and giving that back should free the slot. That relies on `give_back` treating an empty connection correctly, which I should confirm. Catching something in `acquire` instead would not help, because frame destruction runs destructors and does not throw.

The normal path uses a `take()` that, under the lock, returns the granted connection and drops the object's hold on the waiter, so the destructor then does nothing. If nothing was granted, `take()` returns nothing and keeps the waiter. That covers a race. The timer fires, `take()` finds no grant, and a grant lands before the object is destroyed as `acquire` returns its timeout. The destructor then sees `granted` and gives the slot back rather than leaking it. The other ordering, where the grant lands just before `take()`, still hands the connection to the caller, as it does now. The timeout message from `timeout_text` stays the same.

In `wait_socket`, `WatchedSocket` builds its `stream_descriptor` straight from the fd. That constructor throws if the fd cannot be assigned. The destructor also calls `release()` unconditionally. I'll construct the descriptor empty, assign it with an error code, and remember whether that worked. Then release happens only when we really are watching, and `wait_socket` returns `Readiness::failed` if we are not. That keeps failure on the path callers already handle, instead of an exception escaping the coroutine. I'm not certain when assign fails in practice, but this makes the behaviour defined either way.

The guard needs `Pool::Shared` and `Waiter` visible where it is declared. Placing it just before `acquire` should do, since that code already uses both.

The test should hold the only connection of a one-slot pool with a sleeping query on one io_context. It should then start a second `execute` on a separate, short-lived io_context, run it briefly, and check that `waiting` is one. After that context is destroyed, `waiting` must be zero. Once the holder finishes, another `execute` must succeed and `open` must still be one, which shows the slot was neither lost nor doubled.